Three things about compressed logs fall short. First, View > Compressed bytes and back again always lands at the top of the text, so the reader loses their place. Second, a far jump (a Goto deep into a file that has to be decoded from a distant start, such as one long xz block) runs with no sign of progress and cannot be stopped. It should show progress, and Esc should end it, leaving the file open where it was. Third, the only warning a faulty compressed file gets is a single "damaged" note with a size. The message should say what is actually wrong with the data and still show what comes before the damage.

Today ToggleCompressedBytes builds an OpenRequest from the path, flips storedBytes and calls OpenSession. It sets no topLine, so the reopened view starts at line 0 in either direction. OpenSession only scrolls when request.topLine is greater than the view's current topLine, and it clamps that to maxTopLine. So I need to carry a line across the round trip. When going to stored bytes, I take the text view's topLine before reopening, because the view state is replaced afterwards. Once the open succeeds, I keep that line on the new document as textTop. When coming back, I pass the old document's textTop as request.topLine, and the new text document gets 0. I read d.textTop before calling OpenSession, since d belongs to the session being replaced. I write textTop only through t.doc after a successful open. If the open fails, the existing ShowNoDocument path remains for a tab left with nothing open.

For the far jump, the CompressedSource made in MakeDocument already does the long decode. I give it a progress callback that reports done and total through LongWorkStep with IDS_DECOMPRESSING. Its return value probably tells the decoder whether Esc was pressed. The important edge case is a stopped jump: the document must stay open at its old position, not half-moved or closed. That behaviour depends on how the source and the Goto path treat a cancelled decode, so I still need to check those.

For the fault message, OpenSession hard-codes IDS_COMPRESSEDDAMAGED with the formatted size. I am moving that into a small helper. It asks CompressionFaultMessage for a message id and up to three strings, and it shows nothing when the id is 0. The kind of fault and its wording then come from what the compression state records, not from a single flag.

Tests should pin down three things. The toggle should return to the same top line. A far Goto in a single-block xz file, stopped by Esc, should leave the file open where it was. A cut or damaged file should show its text up to the fault along with a message that says where.